The reference scanner the tests compare against still hands the scorer the whole file's table of block-comment flags. The scorer is moving to take only whether the line being scored begins inside a block comment. The reference scanner needs to follow so it still builds, and so its results keep agreeing with the real scanner.

Right now referenceScan builds a ScoringInput from the terms, scan.termLines.data(), scan.commentFlags, whether the path is on the highlight list, and the options. It then calls scorer.scoreLine(input, line, text) for each candidate line. The scorer's interface is changing. ScoringInput no longer carries the comment flags, and scoreLine and scoreCeiling take a per-line "begins in a comment" boolean. That is probably so the production scanner no longer has to keep a flag for every line of the file. The reference scanner still records scan.commentFlags for each line, so the simplest fix is to stop putting the vector into the input and pass scan.commentFlags.get(line) at the call instead.

The line loop, the text cut at kMaxLineText, and the -1 result when nothing matches stay the same. The tests that matter are the agreement tests against the real scanner. They should cover a comment left open across many lines, the comments.c case, and files where each term occurs once. Those should pin down that scores are unchanged.